The Qt link label and the new Win32 dialog's links need to behave the same way: the same colours, the same underline modes and the same hover timing. Today these values live only in the Qt label's header. The Win32 side cannot reuse them without copying them, and the two would drift apart.

Right now the Qt header defines the underline modes as free constants (on hover is -1, never is 0, always is 1). It also keeps the colour triples as static members of CLinkLabel: normal, visited and hover, plus lighter variants for dark backgrounds. The hover timer interval is a member there too. CurrentColour picks a colour by checking whether the window lightness is below 128. The Win32 dialog now attaches its own link controls, calls SetUnderlineMode(UNDERLINE_ALWAYS) and paints through WM_CTLCOLORSTATIC, so it needs the same values without depending on Qt.

I will move the modes, colours and timer into the shared ui/link_logic.h and include it here, so the mode names stay the same for callers. The colour choice moves into a Qt-free LinkColour(hovering, visited, background), and the label uses kLinkHoverTimerMs. FitRectToText and LeaveRepaintRect become Qt-free as well, so the .cpp converts rectangles and alignment at that boundary. I still need to check that nothing else references CLinkLabel::kLinkColour and the related members. The Win32 test should pin the painted colours: RGB(0,0,238) at rest and RGB(255,0,0) while hovered. It should also check that the hover ends once the pointer moves away.